The lobby host counts places wrongly and relays chat text of any length. A new connection is refused only when the count of all open connections, itself included, goes over the maximum. Connections that never logged in therefore take up places. Two newcomers greeted for the last place can both log in. A peer can also send a SAY line of tens of thousands of bytes, and every instance receives it in full. Places should count only logged-in players, and a login should be refused if the places filled up after the greeting. Relayed chat text should be cut to what the chat input accepts, 256 characters.

Today `Begruessung` takes a third argument, `verbindungen`, which the caller passes as the number of connections with the new one included. In the lobby it answers OUT 1 when `verbindungen > lage.maxSpieler`. Otherwise it answers AUTH 0 or AUTH 2, depending on the password setting and whether the socket is the host's own client. `PwBeantworten` checks the password, the version and the name, then sets `z.angemeldet` and answers AUTH 1. It never looks at the places again.

That gives two faults. First, a socket that connected but never sent PW still counts toward the limit, so half-open connections can block real players. Second, the check happens only at the greeting. Two strangers greeted while one place is free both pass, and both then log in. The fix is to count logged-in connections only and to repeat the check when a PW is accepted.

I'll keep the count in `TServerLage` as `angemeldet`, with the host's own client included. It sits next to `maxSpieler`, so both functions can read it from the state they already take. That also lets me drop the extra parameter from `Begruessung`. The rule flips from "new one included, greater than" to "already logged in, greater or equal": a newcomer fits while `angemeldet < maxSpieler`. In `PwBeantworten` the place check goes after the name check and before the connection is marked logged in. It answers OUT 1 with close, just as the greeting does. Whoever keeps `angemeldet` up to date on login and LEAV still needs a look, since that code lives elsewhere.

For chat, `VonVerbindungPruefen` already rewrites the sender line of a SAY with the connection's id. I'll also cut line 1 to `ChatLaenge` bytes there. On the wire one byte is one character, so 256 bytes means 256 characters. The reading side cuts the same way, so no instance needs more. Cutting at the host means a long text never reaches the guests in full.

This test file has to follow the new signature. The greeting table moves from "connections including this one" to "logged-in before this one", so every count drops by one. The own client and the stranger arriving first now use 0. "Fourth of four fits" uses 3, and "fifth of four is full" uses 4. The other modes keep their expected answers, and the loop sets `host.lage.angemeldet` before calling.

New tests should pin down the SAY cut. That means 256 bytes unchanged, 257 and 60,000 cut to 256, and bytes above ASCII counted as single bytes, with the sender rewritten to 2 in each case. For places, I'll test greeting and PW together with the password off. Zero logged in with two places gives AUTH 2 then AUTH 1. The last place free (3 of 4) also passes. Full (4 of 4) and overfull (5 of 4) give OUT 1 at both steps. `z.angemeldet` should end up true exactly when the PW answer does not close the connection.